The solar clipping step on the preview path still relies on the project's hot-loop annotation and the compiler's auto-vectoriser. Whether it gets vector code, and for which instruction set, depends on the compiler and the build. Other preview and simulator loops are dropping that annotation, so this one should also pick the best instruction set the processor actually has at run time. It must give exactly the same output as today: every sample above the limit becomes the shade value, and all others stay as they are.

Today SolarClip is a plain byte loop marked OMTRIX_HOT_LOOP. Each sample greater than `limit` becomes `shade`, and every other sample stays the same. SolarMode::Apply reads the limit and the shade (the shade with a relaxed atomic load) and calls it. How fast this runs depends on what the annotation and the compiler make of it. Sibling files now use Highway's foreach_target re-inclusion with dynamic dispatch in place of that header, so I am moving this loop to the same scheme rather than keeping a one-off attribute or writing x86 intrinsics by hand.

The kernel becomes a per-target function that goes through the buffer one full vector at a time. For the comparison I want "v <= limit" on unsigned bytes, and I get it as Eq(Min(v, limit), v). That keeps the test to Min and Eq, and the lanes that fail it take the replacement through IfThenElse. I use unaligned loads and stores because the caller's buffer carries no alignment promise. The scalar loop stays as the tail for whatever is left after the last full vector. On the HWY_SCALAR target I skip the vector loop and let the scalar loop do all of it. Highway re-includes the file once per target, so HWY_EXPORT, the SolarClip dispatcher and SolarMode::Apply all have to sit under HWY_ONCE, and the closing #endif goes at the end of the file. The HWY_TARGET_INCLUDE path has to match how the file is reached on the include path. The build also needs to link Highway, and whether the hot-loop header can be deleted still needs a look.

A test should compare SolarClip with a scalar reference over lengths 0, 1, just under, at and just over several vector widths. It should use limits 0 and 255, and samples exactly equal to the limit must stay unchanged.